When a project file has a track record that claims fewer frames than its data chunk actually holds, the load goes wrong. The stored peaks were made for the whole chunk, so they do not match the shorter track. The engine refuses them and leaves the extracted peak file behind in the temporary folder. The wanted behaviour: the track takes exactly the frames its record claims, peaks that do not fit the data are replaced with computed ones, and closing the document leaves the temporary folder as it was. This should hold for both the chunked and the multichannel formats.

Today CProjectFile::ImportTrackFiles checks that a data path exists and then hands the data file and the stored peak file to the track set. If the record's frame count is smaller than the chunk, the data handed over is cut to what the record claims. The peak file still describes the whole chunk. The engine refuses peaks whose size does not match the data it was given. Once it has refused them it probably does not take ownership of that file, so the file stays in the temporary folder after the document closes. A damaged chunk can mismatch in the same way.

I don't want to trust the engine to clean up after a refusal. I also don't want to try to cut the peaks to fit, because partial blocks would be wrong. Instead, before importing, I compare the size of the peak file with what the data file's size implies. That means one point per block of 1024 frames, and per channel a minimum and a maximum as two signed 32-bit words, so 8 bytes. If the sizes differ, or there is no data, or the sizes cannot be read, I delete the peak file and clear the path so the engine computes the peaks itself.

The block size and point size belong with the PEAKDATA tag, as kPeakDataFrames and kPeakPointBytes. A PeakDataBytes helper should round the block count up, return 0 for no frames, and return 0 when the byte count would not fit in 64 bits. TrackExport should use the same constant instead of a literal 1024, so export and import cannot drift apart. The frame size is the bytes per sample, rounded up, times the channels. If it is zero, the peaks are dropped.

The test patches the frame count of TRKINFO (chunked) and TRKINFO4 (multichannel) down to 1000 and 1500 frames. It loads each file and checks that channel 0 holds exactly that many frames of the source. It then drops the document and checks that the temporary folder names match what they were before the load.